Writing each text line through Session::write_text_line is slower than it needs to be. Every byte of the line is examined one at a time just to turn the rare internal line-break marker into a newline. Output must stay byte-for-byte the same while the per-line cost drops.

Today write_text_line skips leading blanks when remove_blanks is set, finds the end with strlen, and then calls std::replace over the whole span to turn LINE_BREAK into '\n'. std::replace compares and may write every character. Most lines probably contain no LINE_BREAK at all, so this is a byte loop for nothing. I want to jump straight between occurrences with std::memchr, which libc usually vectorises. I'll scan from at, write '\n' at each hit, step past it and search again with the remaining length, line + end - p. Once std::replace is gone, <algorithm> has no other use and can be dropped; I still need to confirm nothing else in the file relies on it.

The edge cases are a LINE_BREAK as the first or last character, several in a row, and none at all. memchr is bounded by the length, so the terminating NUL at end is never touched. That NUL is still overwritten with '\n' afterwards, as before. A test should compare output for lines with zero, one, adjacent and trailing break markers, both with remove_blanks on and off.